When a message box names a very long path, such as an output folder buried deep in the tree, the text runs past the edge of the box and the end is cut off. The user never sees the part of the path that matters. Long unbroken runs of text should wrap inside the box and stay readable, with every character unchanged. Ordinary short messages should look exactly as they do now.

Right now `MessageBoxPrompts::ask` passes the message text straight to `QMessageBox::setText`. The box only wraps at whitespace, so a long path is a single word it cannot break. It also lets Qt guess the text format, so a name that holds "<" could be read as markup. I will set `Qt::PlainText` explicitly. I also want a helper that takes any run of non-blank characters longer than a limit (default 60) and adds zero-width spaces: after each '/' and, where no separator comes soon enough, every half-limit characters. Breaking only at separators would fail on a long folder name like 150 'a's. Inserting visible characters or cutting the text short would change what the user reads and copies. A zero-width space gives a place to break and nothing to see. Runs at or under the limit pass through untouched, and no break is added after the final character of a run.

The helper is declared in the window services header next to the prompts, so it can be tested without showing a box. The test should pin down four things. A short message comes back identical. Removing every U+200B from the long case gives back the original text. Splitting on whitespace and zero-width spaces leaves no piece longer than 60. A separator such as "tmp/" is followed by a break.